The sentence designator reader misreads numbers that are written without letters. In "building 2 unit 4 b" it takes "unit" as the letters of building 2. In "iphone 15 in stock" it finds no designator at all, so a plain "unit 4" or "apartment 4" never counts as a part. A word that leads a number of its own should belong to the next part. A number led by a word with no letters should be a part without letters. Short ambiguous words such as "free" in "is unit 4 free" should read both ways. Catalog span checks depend on this.

Today the word after a split number is treated as that number's letters whenever it is ASCII letters, at most four long and not a common word. That is the splits_designator test. So in "building 2 unit 4 b" the reader yields building 2 with suffix "unit", and that designator swallows the word of the next part. When no acceptable letters follow, as in "iphone 15 in stock" or "show 100 rows", the number yields nothing. The "iphone" case sits among the nothing cases, so a number led by a word but written bare never becomes a designator.

The fix changes how the word after a number reads. If that word leads a number of its own ("apt" in "building 2 apt 7c", "rm" in "fl 2 rm 101 a"), it is the next part's word, and the number before it is a part without letters with an empty suffix. If it is a common word, longer than four letters, or absent, a number led by a word is also a part without letters. A word of three or four letters, or "a" before another word, is ambiguous. Both readings are produced: the twin with letters and a part without letters that records those words. A two-letter word like "ab" stays plain letters. I could have kept one reading and let scoring pick, but span checks have to tell "Unit 4" from "Unit 4ABC", so the sentence must carry both.

Each part needs three new facts. The first is whether it stands in a run of parts (next_to_part). This holds for "building 2" before "apt 7c", and for "apt 7" right after "building 2". The second is followers: the indices of the parts whose words stand right after its bare number. The third is maybe_letters: the candidate words, set only when every place is ambiguous. So "unit 4 abc or unit 4 def" gets {"abc","def"}, but "unit 4 abc or unit 4" gets none because one place has nothing after it.

Grouping shifts too. A group of lone parts without letters judges no value, so its group number comes after all the others. In "floor 3 or unit 4b", floor is group 1 and unit is group 0. In runs, "building 2 apt 7c" puts apt in group 0 and building in group 1 with follower {0}, while "building 2 unit 4 b" keeps building first with follower {1}. Within a sort, the empty suffix sorts before letters, so "apartment 4" comes before "apartment 4b".

In the test, the aggregate S grows three fields, so every brace initializer has to spell them out. The led helper fills the defaults. I add in_run, which sets next_to_part and followers, and or_letters, which sets maybe_letters. The old "building 2 unit 4 b" expectation flips to an in_run building with an empty suffix. "iphone 15 in stock" moves out of the empty cases. "show 100 rows" and "the 66 in" stay empty because no word leads their numbers.

The cases should pin down several things: both readings of "is unit 4 free" and "route 66 a day"; "route 66 a and b" giving only the letters reading; "unit 4 ab" giving only letters; a bare run "building 2 apt 7" where both are in_run; and mixed ordering. In Places, "top 10 van rentals" now yields two designators at the same place. Its letter token is kNoLetter because "van" is longer than one letter and the bare reading has none. "route 66 a day" yields places with and without letter token 2. The sentence parts table and span_designator_conflict also need to handle parts without letters, which still needs a look there.